Under some window managers, icewm for example, a window that is maximized before it first appears on screen treats the maximized size as its normal size. Unmaximizing it then leaves it screen-sized. Maximizing should behave the same whether or not the window is already showing, so that the window returns to its own size on restore.

GtkWindowGeometry::maximize currently calls gtk_window_maximize on the window right away, whether or not it has been mapped. When the window is not yet mapped, GTK sends the maximized state with the initial map. Some window managers then record the maximized geometry as the window's normal geometry, so a later unmaximize has nothing smaller to go back to. Once the window is already on screen, maximizing works: it keeps the place and size it was given before.

So I check gtk_widget_get_mapped. If the window is mapped, I maximize directly. If not, I connect a one-shot "map-event" handler that disconnects itself by function and then maximizes. The handler returns FALSE so other map handlers still run. I could use gtk_window_set_default_size or track the state myself, but waiting for the map is the simplest fix that avoids depending on the window manager. One edge case: calling maximize twice before the map probably connects the handler twice. The first call's disconnect-by-func removes both, so it still maximizes only once.

The configure handling elsewhere changes with this. A real configure event sent during maximizing carries no root position, so it has to read the client origin itself. A test should pin down that a window maximized before it is shown restores to its earlier size, and that a window already showing still maximizes at once.